With SQLite in WAL mode, the commit that fills the write-ahead log also has to copy it back into the database file, and that commit stalls. Checkpointing should happen off the committing path while the connection stays open. The log should stay bounded, and everything committed must be in the file once the connection closes.

Today the Connection header has nothing to do with checkpointing. When the WAL fills, SQLite's own automatic checkpoint probably runs inside whichever commit crosses the threshold, so that writer pays for copying the log back into the file. I'm adding a Connection::checkpointInBackground() entry point for an open WAL-mode connection. It hands the job to a WalCheckpointer that runs on its own thread and is kept in a unique_ptr member, checkpointer_. The header only needs a forward declaration of WalCheckpointer; the .cpp includes its header. The method returns early if there is no handle, if a checkpointer already exists, or if the database is in memory, because such a database has no filename and no log.

Ordering matters in close(). The checkpointer has to be reset after the handle that calls it is closed and removed, in both the invalid-handle path and the normal path. Tests should pin down two things. First, a commit larger than CheckpointPages reaches the database file while the connection is still open, and later commits keep the -wal file bounded. Second, after close(), a fresh read-only open sees every committed row.